Looking up a parameter by name in the process-wide catalogue scans every row and compares names case-insensitively. The compiler, the watch list and graph capture all hit it often, so lookups should cost about the same however full the catalogue is. Behaviour must stay unchanged: case-insensitive matching, and the first matching row wins.

Right now `findByName` holds the lock and walks rows 0 to `m_count`, calling `equals_ignore_case` on each `nameView()`. That makes every lookup linear in the row count. I want an open-addressing index over row numbers instead, sized at three times the capacity so probe chains stay short. The hash must upper-case each character so that it agrees with the case-insensitive comparison. I also store each row's name length, so a probe can reject a mismatch without measuring or comparing the row's text.

To keep first-match-wins, indexing a row stops if an earlier row already has the name. `resetToSystemRows` only lowers `m_count`, so the index has to be rebuilt there and in `loadSystemRows`. `appendRow` indexes a row only when it advances the count. Tests should cover mixed-case lookups, duplicate names, appended names disappearing after a reset, and unadvanced rows staying unfindable.